The numElevBands value in the ice-firn section's volume-area row is only checked to be at least 1. A huge value such as 2000000000 is accepted, and every glacier then allocates that many bands at set-up, which needs tens of gigabytes. Refuse counts beyond any sensible band number at read time, with a clear message giving the allowed range.

Today ReadVolumeArea refuses g.NumElevBands only when it is below 1. Each glacier allocates its elevation bands during set-up, so a typo or an absurd count is never caught in the reader. It is only felt later as a runaway allocation. What I need is a sensible upper bound. No glacier on Earth spans more than about 9 km of elevation. With more bands than metres of that range, the extra bands could hold no cell and would only cost memory. So I set a named constant of 10000 and fold it into the same check, so the refusal reads "numElevBands must lie within 1...10000 for dynamic glacier modelling. Here: N". The lower bound stays inclusive at 1, and the upper bound is inclusive at 10000.

The existing module test matches the old "must be at least 1" text, so it has to take the new wording for 0. The test should also cover 10001, the first value refused, and 2000000000, the case that motivated the change. Both should exit with code 80, the same code as the other section errors, and should be refused before any glacier gets its bands.